This benchmark builds its own long game as a hard-coded opening plus a repeating knight-and-bishop tour. Other benchmarks probably need the same realistic long game. The move list should live in one shared place so every benchmark replays an identical game and there is no duplicated list to drift.

Right now game_squares() splits a fixed opening string into coordinate moves. It then appends a short tour cycle over and over until it has at least 240 moves. The tour is a back-and-forth shuffle (e4g5 c5b6 g5e4 b6c5 and so on) that keeps the position legal forever. Because the cycle is added whole, the loop can overshoot 240. That logic is probably needed by other benchmarks too, and copying it around means one copy could change while the others do not. I'll move it behind long_game_moves(n) in a shared bench/long_game.h and have game_squares() just return long_game_moves(240).

The shared helper has to give exactly the same sequence as before, including the overshoot of a whole cycle, or it has to be a deliberate choice to trim to n. Otherwise timings here stop being comparable with past runs. The sstream include may no longer be needed in this file, which is worth a check. A test should check that long_game_moves(240) has at least 240 entries, starts with e2e4, and converts fully to SAN, meaning game_san() comes back non-empty.